Older catalogue databases written in the Jet 3 format store text in a Windows code page, and the reader only understands Jet 4's UCS-2 text. A Chinese catalogue kept in code page 936, or any other non-Western one, can't be read. Decimal values also have no text form, and Currency dimensions are rejected outright. These text columns should decode to UTF-8 in whatever code page the file names. Undecodable bytes should become U+FFFD rather than aborting. Decimal and Currency values should print and match the way the database engine shows them ("47", "-0.5").

Today the text module knows two forms. One is Jet 4 page text, UCS-2 optionally compressed, which appendJetTextAsUtf8 turns into UTF-8. The other is the engine's text form for Double and Single. Jet 3 pages instead hold bytes in the code page named in the file header, so there is nothing to decode them. There is also no way to render a fixed-point value. That is probably why Currency sits among the rejected column types in the catalogue checks.

For the code pages I'll lean on the system's iconv rather than tables of my own. A table is easy for 1252 or 1251, but 936, 950 and 932 are double-byte encodings, and writing those by hand is not worth it. The decoder owns an iconv_t, so it must be non-copyable. It maps a code page number to iconv's name, and it throws std::invalid_argument when no converter exists, so a bad file fails up front and not midway. Code page 0 means Western and should decode as 1252. append is const and appends to the caller's string. Since iconv keeps shift state, I need to make sure each call starts clean.

The tricky cases are in the multibyte pages. A GBK trail byte can fall in the ASCII range (0x81 0x40 is 丂), so I can't split text at ASCII bytes. A byte the page does not define, such as 0xFF in 936, has to become U+FFFD and decoding has to resume right after it. A lead byte cut off at the end of the field also becomes U+FFFD, not an error. For decimals I'll take an unsigned __int128 magnitude, a sign and a scale. I'll strip trailing fractional zeros, drop a bare point, keep a leading 0 before a fraction, and print zero as "0" even when it is negative with a scale. The full 128-bit maximum has to print both as an integer and at scale 38. Currency is probably a count of ten-thousandths, so it can reuse this with scale 4, giving 470000 at scale 4 as "47".

The tests should cover each of those decimal cases, and the output of each supported code page against known UTF-8. They should also check the replacement behaviour and that existing content in the output string is kept. An unknown page like 4242 must throw. Separately, the catalogue validation still needs a look so it accepts Currency. The search test then moves Currency from the rejected list to a column that matches "47".